Every time the offset two-span calculation runs, it pops up its working listing. That includes runs that only redisplay a stored cable sag while the user steps through the line. This is noisy when moving span to span. Users want a program setting, off by default and remembered between sessions, to get the offset listing only when they press Calc.

Today Offset_2_Span_Method writes its outputs and then always calls show_report with the listing. Nothing tells an explicit Calc apart from a recalculation made only to show a stored cable sag. The fix needs two pieces. First, a user choice on the program setup page: a checkbox next to Reset_All_Input_Fields_CheckBox, unchecked by default, so current behaviour holds unless someone opts in. Second, a hidden form checkbox that is set while a stored sag is being worked out again for display. That hidden state, not a parameter, is how the calc probably learns why it is running. The listing is suppressed only when both are set.

Other things have to change with it. The setup checkbox needs a field in ProgramSettings, a key in for_each_key, and round-tripping in apply_settings and current_settings. The code that redisplays a stored sag still has to set and clear the hidden flag, and that needs a look. The settings test should check that the new key is written last, as "=1", and reads back equal.